The Task class still carries a bounded "wait while collecting the child's output" helper. It has its own poll loop, an 8 MiB cap on kept output, a 20 ms fallback when there is no exit descriptor, and kill-on-timeout behaviour. It probably no longer earns its place, and it pulls in includes that nothing else here needs. I want the class to offer only waiting until exit, terminate/kill, and the termination status. Process waiting should stay simple, and no second, subtly different exit-wait path should need upkeep.

Today Task::waitCollecting does a lot. It returns true at once when there is no watcher_. Otherwise it loops until watcher_->checkExited() reports the end. Each pass polls the watcher's exit descriptor and the pipe from `from`, or re-checks every 20 ms when exitDescriptor() is negative. It appends what readAvailableNow gives, keeping at most kMostKept bytes. Once the QDeadlineTimer expires it calls kill(), drains once more and returns false without reaping, leaving the child to the background reaper. After a normal exit it calls waitBlocking() and drains what is already buffered.

This is the only user of QDeadlineTimer and poll.h in the file, as far as I can tell. So I drop those includes along with the method and its declaration and comment in the header. I leave waitUntilExit, kill and terminationStatus as they are. I keep cerrno and the other system headers, since other code in the file probably still uses them. I still need to check that before trimming further.

Removing the method beats trimming it down. A leaner variant would still duplicate the exit-wait logic that ChildWatcher already provides through waitBlocking. Before removing it, I need to search the whole project for remaining callers of waitCollecting. Any caller must move to another way of reading output or go away; otherwise the build breaks. I should also check whether ChildWatcher::checkExited and exitDescriptor still have other users once this caller is gone, though I won't remove them here. For tests, the project must build. Any test that exercised waitCollecting has to go or be retargeted. Existing tests of waitUntilExit, kill and terminationStatus should pass unchanged.